Every cell read goes through the read-row mapping, and that path is heavier than it needs to be. Callers such as the get routines have already checked the table, yet they pay for a second check and an out-parameter on each row. Reads should stay correct and keep their error messages, but the per-row cost should shrink.

Today tbsirow calls need_table and then checks the bounds. A row number below one gives tbterr's "row number less than one is invalid". A row past nselrows, when there is a selection, or past nrows otherwise, gives kErrBeyondEnd with the row and tbtplc(tp). When the row is in range, tbsirow maps it through rstrom if rowsel is set and writes the answer through a reference. begin_get has already run need_table, so going through tbsirow repeats that check and needs a local to receive the row.

I'll add tbsird, which returns the actual row and assumes the table is already checked. It uses one combined bounds test, and the error strings move into a [[noreturn]] helper in an anonymous namespace. That keeps the hot path short and the cold path out of line. The messages and their order stay the same, so a negative or zero row still reports the "less than one" error before the EOF check. tbsirow keeps its signature and need_table call and simply delegates, so its other callers are unaffected. The header needs the declaration, and begin_get switches over to it. Tests should pin both error messages, a mapped row under a selection, and the unselected identity mapping.